The HTTP client currently refuses a gzip body when zero bytes follow the last member, yet gzip(1) quietly ignores such padding. Some servers send padded gzip bodies, so these requests fail today. Trailing zeros up to the end should be accepted in gzip, for single and multiple members. Zeros followed by anything else must still be rejected, and deflate keeps rejecting any trailing data.

The gzip decoder already handles concatenated members and rejects trailing bytes that do not form a valid member, with a "corrupt data (" message. It reads any bytes after a member as the start of a new member header. So one zero byte, which is too short for a header, and a long run of zeros both fail, though gzip(1) treats them as padding. I want the gzip path to check whether everything left after a finished member is zero and, if so, to stop cleanly. It must not scan past the zeros looking for more members. Zeros followed by junk, and zeros followed by a real member, must stay corrupt, because only a run of zeros that reaches the end counts as padding.

Deflate has no member framing, so its "data after the end of the stream" refusal stays, even for zeros. The decode tests should cover 1 MiB of zeros to make sure a large pad works, a single zero byte, and two members followed by zeros. The refusal tests should cover zeros then junk, zeros then a member, and zero-padded deflate. The test server probably needs these new body kinds added wherever the other kinds are produced.